The command-line check of tavro-calc only looks at limits such as pressure drop. It never warns when a record's outside air is below its frost limit, although the desktop program's Frost check option does. Scripted checks should give the same frost warning, with the preheat and bypass that prevent frost, and should be able to switch it off.

The help text for check lists only the record's fields, design, dplimit and lang, so a cold record passes through the command line with no frost warning. The desktop window already has this check. TFormTavro::Frost wraps CheckFrost in a try/catch on Error and uses it only when Status is 0. I want that logic shared through TryCheckFrost so the window and the command-line check call the same code. A record the check cannot take then gives no frost figures and no exception. The window tests fix the desktop behaviour: the frost warning is limit message 40, it sits in the same dialog as other warnings such as 7, and each operating case below its frost limit warns under its own heading.

For the command line I am adding a frost argument. With 1, a record below its frost limit raises warning 40 with the preheat and bypass text. With 0, the frost check is skipped. The default is 1, matching the desktop option. I am documenting it next to dplimit and lang in the help text. Probably a check test should cover a cold record with frost=1 and with frost=0.